The program is meant to follow the system's regional settings, but several places still assume a decimal comma. The geometry dialog's default span length and the settings dialog's starting values are fixed comma strings. A point typed into a span cell is rejected, and the load preview ignores a number typed with a point until it is entered. Whichever separator the user types, the same task should result: the same saved file, and every number shown back with the system's separator. This should hold under both a Polish locale and a plain C locale.

Today the main-window test fixture sets `Program->Regionalne.SeparatorDziesietny` to ',' by hand, whatever the machine's locale is. Because of that, every expectation in this file can hard-code "4,00", "1,50", or "X=0,000 Y=-0,500". The program itself does not work that way. The geometry dialog builds `EDomyslnaRozp` from the literal "4,00", and the settings dialog starts from "0,3", "0,25", "1,0" and "1,00". The load dialogs' preview reads the edit text as it stands, so ".5" typed after "20" changes nothing until "Wprowadź" normalises it. In the geometry grid, "4.5" is refused as not the user's separator.

The cause is that the separator is treated as one fixed character instead of a system setting, and that input is parsed strictly against it. Under C.UTF-8 the separator is '.', so the comma literals are simply wrong there. Under pl_PL a user may still type a point from the numeric keypad.

My plan is to make the fixture use the real regional settings, the same way the program gets them. I expect `RegionalneSystemu()` from the Qt regional header to do that, though I still need to check it is what the program calls at startup. Expected strings stay written with commas and pass through a small helper `S` that swaps in `Separator()`. `PlikWzorcowy` gets a separator parameter, which swaps only on lines that start with a digit or a minus sign, so section headers stay intact. I prefer this to keeping ',' forced in the fixture and adding a separate point case. A forced separator is exactly what hid the hard-coded defaults.

On the program side, the geometry default should come from `FormatujMaska(4, Maska::Rozpietosc, separator_)`. The settings starting values should be written with points and normalised to the separator. `TDodajObciazenie` should read with `CzytajLiczbeNormalizujac` both for the preview and when preparing an edit. Once the C library locale comes from the environment, pl_PL's own printf writes a comma and groups thousands. The formatting and reading helpers need a look so they do not depend on that.

Some edge cases need care:
- "4.5,0" has two separators and must still be rejected.
- A new group's cells take the table default of 1.
- The default span length is left as offered and must read back as `S("4,00")`.
- The existing preview assertion flips: the overlay now changes after ".5" is typed.
- Typing into grid cells needs real editors. The delegate commits on a queued call, so I process events and flush deferred deletes before moving to the next cell. Otherwise the next cell would find the old `QLineEdit`.
- Scroll bars are driven by Home and then arrow clicks, with a bounded loop that throws if the target value is never reached.

The new test should build the expected task in code and save it with `ZapiszDoTekstu(..., Separator(), ...)`. It then types the same task twice through the real controls, once with commas and once with points: geometry, groups and combination factors, and one load of each kind. The two saved files must match each other and match the built file, ignoring the date line. Finally, each file is read back into a fresh window, and the geometry grid, the factor table and all four load lists must show `S(...)` values with no messages. The existing tests should also switch to `S` and `PlikWzorcowy(Separator())` so they pass under both locales.